The disk-scan settings dialog, which sets the address and size to search first, hard-codes its Chinese window title, field labels and OK/Cancel buttons. The app cannot show it in another language. Other pages are being made translatable, so this dialog should pick up its visible text from the installed translation like the rest. The untranslatable "GB" unit should stay as it is.

Right now CDiskScanSetDlg builds every caption with QStringLiteral. That covers the title "设置搜索参数", the two labels "优先搜索地址：" and "优先搜索大小：", and the "确定"/"取消" buttons. QStringLiteral bakes the text in at compile time, so no translator ever sees it. The dialog is a QDialog subclass, so I'll switch those user-visible strings to tr(). That puts them under this class's translation context for lupdate. It's also how the filter bar, progress dialog and device-selection page are being converted. QT_TRANSLATE_NOOP would only be needed for static tables like the filter bar's chance list. Here the strings are built inline, so tr() is enough.

I keep QStringLiteral for things that must not change. The "GB" unit labels stay, and so do the object names "ok" and "cancel", which tests and lookups probably rely on. Translated text may be longer than the Chinese. The grid layout should size the labels to fit, but it's worth a look in the translated build. A test should check that the buttons are still found by object name. It should also check that, with no translator installed, the title and labels still come out as the Chinese source text.